Flashing cannot yet follow a keyboard through its reboot into the bootloader. When the awaited bootloader device shows up, nothing passes it to the running flash, so the flash never picks it up. Arrivals during a flash should reach the flash run first, and then the usual connection handling.

Right now handle_device_event logs the event, emits it, and then goes straight to apply_connection_policy and refresh_tray_menu. In the spot where the hand-over belongs there is only a placeholder comment saying it will come once flashing waits for devices. Most of the flash commands are now being wired to real handlers, and the flash state now carries a hold instead of a plain active flag. So the hand-over has to happen here. The order matters. The flash run has to see a Connected device before the connection policy does, so the policy can defer or skip it while a hold is in place.

I only forward Connected events, using std::get_if on the event variant. I only call flash_on_device_event when try_state<FlashRun> finds the state. The device layer's own tests build an app without flashing, and they must not break or need the flash setup. Other event kinds go past untouched. Tests should check two things. A bootloader arrival during a run reaches the flash before the connection policy acts on it. An app without FlashRun handles arrivals exactly as before.